The tests for the result text check the layout of labels, lines and cells, but not the pieces a result is built from. Nothing checks how the short event names come from the captions, including the southern-hemisphere order and renamed captions. The half-hour timezone list, its fallback to GMT and its suffix text are untested, and so is reading a timezone typed as text. I want this test file to cover those parts (event names, the local date, time and weekday, and the zone) with clear accepted and rejected cases, so a change to any of them fails here.

At present this file tests EventLabel, which pads to kLabelWidth with at least four dots and adds "(true sun)" or "(mean sun)". It also tests EventLineText, which joins a label, the local date, the zone and an optional weekday with CRLF, and the two cell builders, CrossQuarterCellText and EquinoxSolsticeCellText. FormatInstant is covered twice: once for the Gregorian and Julian date and weekday, and once for how midnight and offsets move the date. All of this is output layout. None of it checks the inputs to that layout: the names table and the timezone handling.

The request tests now build results from RequestLines with a names table from BuildEventNames(DefaultEventCaptions()). Whole lines are probably better checked there than through the label and cell helpers one by one. That leaves this file to check the building blocks, so I am changing its scope and its header comment: names of events, local date and time, and zone. It now includes the events and timezones headers. It needs tuple for the table-driven cases and no longer needs vector.

For the names, I want a direct test of RemoveParenthesizedPart. "Spring (March) equinox" becomes "Spring equinox", which shows that the blank after the closing bracket goes too. A caption with no bracket stays as it is. "Trailing (part)" keeps its trailing blank, because there is no blank after the bracket to drop. A closing bracket that comes before the opening one leaves the text alone. For BuildEventNames, comparing the whole five-row table for the default captions pins down the rest. The full equinox and solstice captions stay as they are, the cross-quarter names stay as they are, the short northern names lose their brackets, and the southern rows are the northern ones shifted by two. I also want a case with changed captions. The captions array interleaves the events: index 0 is Imbolc and index 1 is the March equinox. So renaming them must show up in the full row, in the short northern row, in the shifted southern row, and in the southern cross-quarter row.

FormatInstant is easier to read if a small lambda joins dateTime and weekday into one string. Each case then states date, time and weekday together. The midnight cases are the same as before: exactly 0h UT is the new day, a millionth of a day earlier is 23:59 of the old day, +330 gives 05:30, and -30 goes back to Friday 23:30. The Julian case stays too. I am no longer asserting the separate time field or the state left in the work date. The tests should check what a result shows, not internal working state.

For timezones, I check chosen entries from both ends and the middle. Index 0 is GMT-12:00 at -720, index 24 is plain GMT at 0, index 35 is GMT+05:30, and index 48 is GMT+12:00. Every neighbouring pair must differ by 30 minutes. TimezoneOffsetOfIndex has to give 0 for -1 and for 49, which is the "no selection is GMT" rule. TimezoneSuffix must give " GMT" for zero and " GMT-00:30" for a negative half hour, and that case exposes any sign bug.

ParseTimezone needs the most edge cases. It must accept list texts in any case, a UTC prefix, a bare signed offset with or without minutes, whole hours, and decimal halves such as 5.5 and -0.5. It must reject an empty string, a dangling "GMT+", anything beyond ±12 hours (including -12:30), minutes that are not 0 or 30, quarter-hour decimals, a one-digit minute field, trailing junk, an overflowing number, a missing hour, and a doubled sign. Each failure message should carry the input text so a regression points straight at its case.